When this workstation runs a statement of its own just as another workstation commits a change, the change note can go missing and the open lists here never refresh. Such notes should still be passed on as commits, so that screens stay in step with the other workstations.

Today, once the connection listens, check() connects the driver's notification signal to notified() and then returns. notified() drops notes from this connection's own commits and notes on other channels, then parses the payload and emits committed. With libpq, though, a notification that comes in while the connection is busy on a statement arrives with that statement's result. libpq puts it in its own queue, and the driver probably hears only notes that arrive while the connection is idle. So that note sits in the queue and is never told.

My plan is to have check(), on each timer tick when tell is true, drain the queue through a dialect call. The Postgres dialect reads PQnotifies, skips notes whose backend pid is ours or whose channel differs, and frees each one. The base dialect returns nothing. Parsing and emitting move into a shared tellOf() so both paths behave alike. The header's comment on IntervalMs needs updating too. A test should run a raw select just after another workstation changes a row, then check that committed fires with the table and id.